The frame-composition benchmarks each carry their own copy of the same setup and teardown: temporary folders and pictures, drive mapping, an optional Direct3D host with its drawing-worker count, effect hooks, graphics start-up and the reference scene, then clearing effects and resetting the back end and hooks. The copies drift, and when graphics fails to start the early return skips the teardown, leaving renderer state behind for whatever benchmark runs next in the process. I want one shared scene setup that every frame benchmark uses. It must always clean up, whatever path the benchmark leaves by.

MeasureFrame in the transition benchmark does everything by hand. It creates a TempFolders, writes the reference-scene, effect and transition pictures, and maps drives. It then builds a D3DRendererHost and sets its workers from state.range(0). After that it installs the Direct3D renderer and the weather, particle and transition hooks, calls InitGraphics and adds the reference scene. At the end it clears particles and weather, shuts graphics down, nulls the Direct3D back end and installs empty graphics hooks. The weather and particle ComposeFrame benchmarks repeat the same sequence with small differences. They make the device optional and choose RENDERER_SOFT when direct3d is false, and each installs a different set of hooks. When InitGraphics does not return 1, all of them call SkipWithError and return before any teardown runs.

I'll move this into a benchsupport::FrameBenchScene object. It takes the benchmark state, a direct3d flag and a list of hook installers, and it exposes Started() and Folders(). I'm choosing an object over a pair of shared setup and teardown functions because the destructor runs on every exit, including the skip path. Free functions would still need a manual call at each return, which is exactly what goes wrong now. The hook list is a parameter because the benchmarks differ in which effect hooks they install. The transition benchmark still writes its transition pictures, but it now does so after the scene is constructed, through Folders(). Whether writing them after InitGraphics is fine depends on when transition pictures are first loaded. I think that happens lazily when a transition starts, but I still need to check.

Teardown has to be written so that running it after a failed start does no harm. It should probably clear both particles and weather no matter which hooks were installed. The weather-only benchmark used to clear only weather, so I want to confirm that clearing particles there is a harmless no-op. Once this code is gone, the memory, d3d_back_end, d3d_dispatch, graphics_hooks, d3d_renderer_host and temp_folders includes are no longer needed in each file, unless a file still uses them elsewhere, as the particle benchmark does with graphics_hooks and temp_folders.

Every benchmark should still register and report the same counters (sprites, streaks, front, sprite_pixels). A forced start failure should be reported as skipped, and the benchmark after it should still start graphics cleanly. That last check is the one that shows the teardown now runs on the failure path.